Two things go wrong in the worksheet editor. The web navigator keeps what an earlier edit left it with: a line's tool reopens on the last page visited, and the navigator's commands run on whatever database it was last pointed at, not on the record now being edited. Ctrl+Shift+V also inserts the record buffer on lines that take no typing, such as a "!" line or any line under [Main] AdvEntry, even though the other writing keys are refused there. Each edit should start the navigator fresh on the edited record's database. The shortcut should write only where typing is allowed, and the context menu command should keep its current behaviour.

Today `CreateWebNavigatorForm` builds the navigator once and then hands back the same object. Its `LastUrl`, `CurrentDb` and `DefaultDb` stay as the previous edit left them. So a tool opened in a new edit resumes on the old page, and the navigator's commands go to the old database. A navigator first built during an edit does not know which database that edit is on. It also has a lifetime problem. If the navigator is destroyed with its parent, the global `WebNavigatorForm` still points at it, and the next create returns freed memory instead of building a new one.

For the navigator, I want one entry point that the editor calls when an edit starts: `StartNavigatorAfreshOn(database)`. It clears `LastUrl` and sets both `CurrentDb` and `DefaultDb` to the record's database, because a fresh start makes the default the current one. It leaves `StartUrl` alone, so the tool opens its start address again. It also stores the database, so a navigator created later in the same edit takes it from `CreateWebNavigatorForm`. The destructor nulls the global when it is the program's navigator. The call site at edit start still needs a look to confirm it is reached on every edit path.

The shortcut problem comes from ordering in `WSVarEditKeyDown`. `handleMenuShortcut` runs first, and only afterwards does the protected-line check drop Delete, Insert, Backspace, Ctrl+V and Ctrl+X. So on a protected line Ctrl+Shift+V has already fired `EntryInsertRecBufMenuItem` before protection is consulted. One option is to add a protection test inside `handleMenuShortcut` for that key alone. I would rather move the protected-line check ahead of the menu shortcuts, so every writing key is refused in one place before any shortcut can write for it. The check still runs after the prompt-list handling, so prompt keys keep priority. In `handleMenuShortcut` I additionally gate the V branch on `!editorReadOnly()`, so a read-only record does not take the buffer through the shortcut either. The context menu stays as it is: it offers the insert-buffer command whenever the record may be edited, protected line or not.

The edge case worth care is AdvEntry. With AdvEntry on, every line counts as protected for writing keys. That is the intended outcome: under AdvEntry the shortcut should drop the buffer even on an ordinary text line like "Заглавие". The mask-line exception for typed characters is a separate path, through `TypedCharacterRefused`, and does not apply to Ctrl+Shift+V.

The navigator test starts by deleting any existing navigator, which depends on the destructor clearing the global. It creates the navigator inside a TESTWS edit and expects `DefaultDb` to be "KVCAT". It then plants "KVORN:страница" and "RDR" to imitate an earlier edit, and checks that the next edit sees an empty `LastUrl` and "KVCAT" in both database fields.

The shortcut test runs three cases. Without AdvEntry, "Заглавие" gets the buffer's 700 field, one more field, and two message boxes, since inserting asks first and reports after. "Вид" gets nothing and no boxes. "Заглавие" under AdvEntry also gets nothing and no boxes. In all three, the menu item stays enabled after the context menu pops up. While adding these tests I also move the comment about the grid's own moves back above `TheGridsOwnMovesNeverLeaveATypedValueBehind`, since it currently sits in front of the AdvEntry mask test.